When the disk-failure test for a really full file system cannot run, it skips with one fixed message: "no private tmpfs can be mounted here (that needs root)". That message is often wrong. The real cause may be a missing /usr/bin/unshare, unshare refusing to make a mount namespace (inside a chroot, for example), no tmpfs being mountable, or the small file system not being set up. Someone reading the skip then hunts in the wrong place. The skip message should state the actual reason, and include the program's error output where that helps.

Today BatchOnSmallDisk returns std::nullopt in five separate situations, and the caller cannot tell them apart. The first two come before anything runs: the euid is not 0, or /usr/bin/unshare does not exist. The other three come after the run: the script never created full.entered, the status is 99, or the status is 98. Because the function returns only an empty optional, ARealFullFileSystemStopsTheWriteWithoutHarm can only guess, and it always blames missing root. The missing "entered" file matters most, because it means unshare itself refused to run, before the script started. The power-cut test elsewhere gets the same "entered" marker for this reason.

I could make the function return a variant or an error object. That would change every caller's signature, though. A plainer fix is a member string, no_small_disk, in the fixture, which each failure path fills before it returns nullopt. The test then passes that string straight into GTEST_SKIP. Each fixture instance is new for each test, so the string starts empty. After the run, I set it for each of the three failure cases and return nullopt whenever it is non-empty.

I check the cases in a fixed order. If the script never entered, that wins, because statuses 99 and 98 mean nothing then: the script never ran, so any exit code came from unshare itself. When unshare was refused or the file system could not be prepared, I append result.err, because stderr is where the cause shows up. Status 99 already says enough on its own.

Any other caller of BatchOnSmallDisk in the file should probably skip with no_small_disk too. That still needs a look. A test can only confirm this indirectly: on a machine without root, the skip text should read "mounting a tmpfs needs root". In a chroot, it should carry unshare's stderr.